The startup benchmark no longer fits how the Qt window is built. The window has stopped being a Widgets window that keeps its own timer and takes no arguments, and the single platform preparation call has been split into separate pieces. The benchmark must be set up the way the program itself now is, on a QGuiApplication, so that its startup timings keep measuring the real startup path.

Right now the benchmark calls platform::qt::preparePlatform(), builds a QApplication, and creates a platform::qt::Window with no arguments. The window is changing. It becomes a raster-surface window that takes an Alarm and a Termination, and it no longer owns a QTimer, so someone outside has to wire the alarm's wentOff signal to Window::wake. The window code pulls in QGuiApplication and QCoreApplication rather than QApplication, so the benchmark should drop Widgets as well. I will copy the setup the show benchmark uses. It creates a QtEnvironment, a Termination, and an OpeningDisplay over environment.displays() before the application exists. It constructs QGuiApplication, then calls opening.opened() and environment.restore(). After that it builds a TimerAlarm and passes it, with the termination, to the Window. Then it connects the alarm's wentOff to wake. The exec call becomes QGuiApplication::exec().

There is a timing question. All of the environment and display work comes before application is computed, so it falls inside application_ms, because begun is taken first. Building the alarm and making the connect call land in show_and_window_ms. That seems the right split, since both are part of starting the program. The FirstPaint event filter is installed on the app object and should keep working on a QGuiApplication, though I should check that it still catches the expose or paint of a QWindow. To test this, I will run the benchmark and confirm it still prints one line of JSON with every field filled. If the wiring is missing, the window never wakes and the run stalls.